The main window cannot be resized today. It opens at one fixed size, and on a small screen or at a high display scale factor part of it can end up off the screen with no way to shrink it. Users also cannot enlarge it to get more room for the file list, the text editors or the e-mail output. The window should still open at its designed size and should be resizable. It should have a size grip and be able to shrink to what its layouts need, small enough for a 1280x800 screen at 150 % scaling. When it is made larger, the main content areas should grow with it.

Right now FitWindowSize clears the minimum and maximum, works out a size, and then calls setFixedSize. That size is the size hint, widened to the reference client area kClientSize plus the menu bar height. The status bar's size grip is turned off to match. Because the size is fixed, nothing adapts to the screen, and the window cannot grow or shrink at all.

My plan is to keep computing the designed size the same way and then resize to it, instead of fixing it, and to turn the size grip on. With no explicit minimum, the layouts' minimumSizeHint sets the floor. When a screen is known, I bound the size by the screen's availableGeometry minus the frame, but never below minimumSizeHint. Before the window is first shown, the frame size can't be trusted, so I expand the measured frame to at least 8 by 40 as room for a usual title bar and border. FitWindowSize probably also runs again when the language changes. If the window is already visible at that point, I only grow it with expandedTo, so new texts still get enough room. Remembering the user's chosen size across runs is out of scope. Each widget still needs a look to confirm its size policy stretches. The test will catch it if not.

The test should pin several things down. First, the effective minimum, minimumSizeHint expanded by minimumSize, fits within 853 by 533. Second, the maximum width is larger than the designed width, so the window is no longer fixed. Third, on each page a key widget gets wider when the window is 200 by 150 larger. Those widgets are tipText, filesList, both code editors and emailOutputEditor. Window managers apply resizes asynchronously, so the test should wait with QTRY_COMPARE before measuring. Last, the status bar should still sit on the bottom edge of the window after the resize.